With a large results file, such as one with 200,000 tested records, the record grids are slow to use. Rows are fetched only as they scroll into view, so reaching the end takes time, and there is no way to jump to one record by its number. Users want to go straight to any record from the View menu. If the shown grid has no row for that number, they want a clear explanation.

Today the records-with-errors grid and the tested-records grid are plain query models over fixed selections, kRecordsWithErrorsSql and kTestedRecordsSql. Qt fetches their rows lazily, so the grid does not know its full row count. Jumping near the end means reading everything before it. The tested count comes from COUNT(*) over RECORDS, and for the same reason that reads every record. Record numbers run from 1 with no gaps, so MAX(Rec_Num) gives the count straight from the key. I'll use that for the label and for InspectLastResults. The two selection constants go away, and a dedicated record-grid model takes their place. That model knows every row at once and reads rows only as they are drawn. Go to Record can then select any row directly.

The dialog needs texts that the window-texts test can pin down. One is a prompt giving the valid range, "Record number (1 to N):". The other is a refusal whose wording depends on the case. On the errors grid, a number between 1 and tested is a real record that simply has no errors. For anything outside that range, on either grid, the message says there is no such record and how many the last test covered. The test must cover both ends, 0 and tested+1, on both grids, and the in-range case on the errors grid. The old assertions about the "Record  From" spacing must go along with the constants.